A frame with enough heavy content (huge paths, many objects, large masks or layers) can take the renderer seconds, because only filters have a per-frame budget today. Ordinary drawing has no limit, so one pathological frame can stall the game. Drawing work per frame should be bounded. Once a frame has spent its share, whatever is left should be left out, that should be said once, and the game should go on. Reports about cut filters also need to go through the renderer's own capped, say-once reporting. Right now they go to the global warnings and need the library passed in just to name symbols.

Today the walk counts objects and layers into the stats and keeps filters within kFilterBudgetPixels and kFrameFilterBudgetPixels. Nothing else holds a frame back. drawObject always draws. drawThroughMask pushes a group and paints the content and the cover over the mask's bounds whatever their size. drawLayered paints a device-sized layer without asking what that costs. So a frame full of big fills, deep trees or large masked regions has no ceiling. The filter budget covers only one kind of cost. I want one budget for all drawing work in a frame, kept on the caches as a work counter the renderer starts each frame, with kFrameWorkBudget as its limit.

In this file that means asking before each expensive thing. In drawObject, when the frame's work is already exhausted I call skip and return before counting the object. That way the rest of the tree costs almost nothing, and the leftOut count records that something was dropped. I do this only when not describing, because describing builds layer keys and must see the whole content. In drawThroughMask I clip to the mask's bounds first, then read cairo_clip_extents. The group and the cover are each painted over that region, so I ask the counter to afford twice its area times kWorkPerPixel. If it can't, I restore and return without pushing a group. The layers stat moves after that check so it only counts layers actually made.

In drawLayered I move the vx0/vy0/w/h computation up so I can price the layer before committing to it: w·h·reduction² device pixels. Once I decide to go ahead, filter work is charged at kWorkPerFilterPixel per pixel. I charge it rather than afford it because the filter budget has already cut it down. A subtle case is the layer cache. If the counter runs out partway through the layer's content, the layer surface is missing pieces. Keeping it would freeze that hole into later frames. So I note leftOut before rendering and keep the layer only when it hasn't changed. The raster path in Canvas gets the same rule.

An alternative is to let each object check a timer. But wall-clock time isn't reproducible, and these units are roughly nanoseconds of a core by design, so a deterministic estimate is better. Another option is to stop the whole walk with an exception. That would throw away what was already drawn, so skipping is better.

Reporting changes along with this. reportReduced used runtime::warn, deduplicated through two sets on the Walk, and needed the library to map a clip's timeline back to its id by scanning ids 1 through 0xFFFF. The timeline now carries its id, so symbolOf can read clip->timeline()->id directly. The library parameter of drawStage, library_, clipTimeline and both sets all go. Keys become strings like "filters of symbol N" handed to caches.reports, which says each once and caps the total at kMostReports. The header and the renderer's caller of drawStage have to change too, and the frame-failure message moves onto the same reports.

Tests should pin these down. A frame whose content far exceeds kFrameWorkBudget returns with work about the budget and leftOut above zero, not with unbounded time. An oversized mask region is left out without pushing a group. A layer drawn while work ran out is not found in the cache on the next frame. A filter report is said once per symbol, with later ones silent past kMostReports.